This header, which wraps basic Win32 geometry, GDI objects and device contexts (CSize, CPoint, CRect, CGdiObject, CBitmap, CDC), crams several statements onto single lines, mixing styles inside one class. Its closing brace also gives no sign of which namespace it ends. The surrounding window, menu and skin code has the same problems. I want the file laid out in the project's consistent style: one statement per line in multi-statement bodies, and a labelled namespace close. That makes diffs and reviews easier to read, and nothing about how the code behaves should change.

Right now the header holds thin wrappers whose bodies are written inline. The CSize and CPoint constructors, CPoint::Offset, the CRect constructors, SetRect, CopyRect, OffsetRect, both InflateRect overloads, CGdiObject::Attach and Detach, CBitmap::GetSize, the CDC Attach, Detach, FillSolidRect and MoveTo all put two to four statements on one line separated by semicolons. The CRect(const RECT*) constructor goes further and packs a whole if/else onto one line. The file ends with a bare closing brace even though it closes afx_detail, so a reader near the end has to scroll back to find out what is being closed.

Nothing here is a functional bug. The trouble is readability and consistency. In the same class, accessors like IsRectEmpty and PtInRect are fine on one line because each is a single expression, but the multi-statement setters sit right next to them in the same compressed form. A diff that touches one assignment in CopyRect marks the whole line as changed. The files around this one (the skin frame, the menu and control wrappers, CWnd) have the same mix, and lines there run long past where the rest of the code wraps. So I am making one formatting pass over all of them rather than fixing this file alone.

The rule I follow is this. A function whose body is a single expression or return stays on one line, such as operator==, GetSafeHandle, OffsetRect(POINT), the MoveTo* helpers and DeflateRect. Any body with more than one statement gets one statement per line, with the brace opening on the declaration line. I considered expanding every inline member, but that would triple the file's length for no gain in clarity, and the short forwarding members read better compact. A guard such as "if (!h) return FALSE;" or "if (m_bOwned) DeleteDC();" stays on one line because it is a single statement. The if/else in CRect(const RECT*) gets broken up, since an else on the same line is the hardest form to scan. The final brace gets a trailing "// namespace afx_detail" comment.

Care points: I must not reorder statements while splitting them. Order does not matter in CPoint::Offset or CopyRect, but in CGdiObject::Attach DeleteObject has to run before m_hObject is overwritten. In Detach, the handle has to be captured before it is nulled. In CDC::Detach, m_bOwned has to be cleared after the handle is saved. All of these keep their order. Default arguments, const qualifiers and the explicit on CPoint(LPARAM) must survive unchanged, and so must the signed-short casts in that constructor that handle a monitor to the left of the primary one.

In the other files the same pass applies. The skin frame destructor's range-for with an inline if block gets split. The anonymous struct in HitTest gets one member per line. The bitmap id table gets column-aligned. The short place lambda in CalcLayout now fits on one line under the wider limit. Long CMenu, CStatic, CEdit and CWnd members get wrapped. CreateEx and Create refill their parameter lists to the new width. The long GetObjectW condition in ApplyRegion gets broken up. I will probably check whether a formatter configuration should be committed so the style holds from now on, but that is a separate choice.

For verification, there is no behaviour to pin down with a new test. What matters is that the project still builds warning-free and that the existing behaviour, such as the CRect constructor on a null pointer producing an empty rectangle and GDI attach/detach ownership, is unaffected. A good confirmation is that the compiled objects match before and after, or that a whitespace-insensitive comparison shows only layout and the one comment changed.